SocketTransport has two platform files, one for Windows and one for POSIX, and they repeat each other word for word. Each has its own constructor and destructor, its own QSocketNotifier setup, OnActivated, Close and SetNotifications. The notifier lifetime logic is subtle: a notifier closed while its own handler is running is parked and deleted later. It has to be kept in step by hand in two places. The POSIX Send and Recv also duplicate each other. I want one copy of the shared Qt-side behaviour, with nothing changing in what callers observe.

Today both platform files build a QSocketNotifier for read events right after a successful Connect, start it disabled, and route activations through OnActivated. OnActivated sets dispatching_ around the handler call. Close disables the notifier. If a handler is running, Close parks the notifier in retired_ and calls deleteLater, so the notifier is not destroyed under its own signal. Otherwise it resets the notifier. After that it closes the descriptor, resets fd_ to -1, and clears readEvents_ and lastError_. The only real platform difference in Close is winsock::Close versus ::close. That difference is the part I want to isolate.

I plan to add two private members. CloseNative stays per platform and releases only the descriptor. WatchReads takes a qintptr and moves to shared code, together with the constructor, the destructor, OnActivated, Close and SetNotifications. On Windows the argument needs the static_cast<qintptr>(fd_) it already uses. The shared Close has to keep the order the old comment insists on: the notifier goes first, then CloseNative. It also still has to guard the descriptor with fd_ >= 0, because CloseNative itself has no check. In the POSIX file I also fold Send and Recv into a Transfer template in an anonymous namespace. It keeps the kNotSocket early return, the EINTR retry and the WinsockCode mapping, the last now reached through SocketTransport::.

The shared file probably needs to join the build on both platforms. Any test should check these things:
- A Close from inside the handler does not delete the notifier during dispatch.
- The destructor still frees a parked notifier.
- Read events stay off until SetNotifications(true).
- Send and Recv on a closed transport return -1 with kNotSocket.